The JSON writer prints some whole-number doubles in exponent form: 100000.0 comes out as 1e+05, and 1e15 comes out in exponent form too. That hides the fact that the value is a float and is harder to read. Whole values of moderate size should print in plain notation with a ".0" fraction. Shortest round-trip digits must still be used, and very large values such as 1e21 should stay in exponent form.

Today format_json_double calls std::to_chars in shortest mode and appends ".0" only when the result has no '.', 'e', 'E' or 'n'. The trouble is that to_chars picks whichever form is shorter. So 100000 becomes "1e+05", and because of the 'e' the ".0" guard leaves it alone. The output is valid JSON, but it no longer looks like a whole float. I could post-process the to_chars output and expand the exponent by hand, but that means rewriting digit strings myself. fmt::format("{}") already gives shortest round-trip digits and stays in plain notation up to about 1e16. So I can switch to it, drop the charconv include, and keep the existing ".0" check. I still need to look at whether fmt is already included through the header.

The test should add 100000.0 → "100000.0" and 1e15 → "1000000000000000.0". It should keep 1e21 → "1e+21" to pin the switch to exponent form, along with the existing cases such as 1/3, 0.1, -2.5 and 0.0.